Which schedule an imported note value is filed under currently depends on whether the company's layout is abridged. That ties the import to a setting of the company in use. A value's schedule should follow from the tag alone, the way the schedule that shows it saves it. Every import path (Ostrel, archive sources, XBRL) should then agree.

Right now `LeggiSchedeDeiValori` takes a `lAbbreviato` flag. `SchedeDeiValori::Scheda`, given a code that has both a full and an abridged schedule, picks the abridged one whenever that flag is set. The Ostrel import passes `DittaInLinea().lBilancioAbbreviato`, so the result depends on the company currently open. The archive sources and the tests pass `false`. The XBRL import passes `Abbreviato(ist)`. The same tag can therefore land under different schedules depending on the caller. The catalogue already says which tags are NiAbb without Ni, so I can take that from the catalogue instead: mark `lSoloAbbreviato` on each entry, collect those tags into a set, and pick the abridged schedule only for them.

With that, the flag goes away. The parameter comes off `LeggiSchedeDeiValori`, the `SchedeDeiValori` constructor and `LeggiRiferimentiIstanza`, and every caller is updated, including this Ostrel call. A test should pin down a tag per schedule kind. It should also show that a GaranzieReali tag held by both notes goes to 67, while one only the abridged notes have goes to 167.